When a rename in the tag editor ends with the file under its new name while another program's file took the old name, the warning always says the other file sits at the old name. Sometimes the old name could not be checked, though. Sometimes the file that had the old name could not go back to it and was left under a private name. The user should be told which case happened and, where it applies, where that file now is, so nothing goes missing unnoticed.

In `aendernClick`, after a rename, the code updates `scrollname`'s hint and `editrecord_->newfilename`. Then, when the result is `RenameResult::BothNames`, it warns with `rserrorrenamefile` plus `rsbothnames`, joined by "\n\r". That single message claims something the rename layer cannot always confirm. On FUSE or NFS mounts a look at the old name may be answered from a cache, so the layer may be unable to confirm who holds it. It may also have had to park the displaced file under a private name. I expect the rename call to report both facts in a `how` result, `how.unchecked` and `how.aside`, and I still need to check that this function declares `how` from that call.

I keep the existing branch and build the text there. The middle line is `rsoldnameunchecked` when `unchecked` is set, and otherwise `rsbothnames`. If `aside` is non-empty, I add another line with `rsleftaside` followed by the path. The warning stays in the same place. `rsoldnameunchecked` and `rsleftaside` are new resource strings that need adding. A test should pin down three things for `BothNames`: that the plain case still yields the old text exactly, that the unchecked case swaps the sentence, and that an aside path appears verbatim at the end.